The scanner test file no longer matches the project's clang-format style. Several statements run past the column limit, two trailing comments in one test are not aligned with each other, and some long string concatenations wrap where the formatter would not put the break. Any check that runs the formatter over the sources will flag this file, and the next person who formats it will get unrelated churn in their change. I want the file to be exactly what the formatter produces, with no change to what any test builds, checks or expects.

These tests build expected console output and CSV text by chaining string literals, constants such as kMarker, kExampleFrame and kExampleFrameTrace, and locals with `+`. Most of it is already laid out the way clang-format would lay it out. A few spots are not. The Check call in FmTailTakesTheFirstValueOfAnAdjacentMarker keeps its whole input string on the call's first line, which runs past the column limit. The cut_trace initializer in FileCutOffInsideAPacket is also too long. In SlotsHoldingMinusOnePrintAsFFFFFFFF, the comments on the two replace calls each sit two spaces after their line, so they are not aligned. In RowsOfSeveralFilesPacketsAndFramesStayInOrder, the WriteFile, EXPECT_EQ and Crlf expressions break earlier than the formatter's bin-packing would.

The cause is simple: these lines are not in the layout the formatter produces. The cleanest fix is to run clang-format with the project's existing configuration and keep its output as it is. Hand-tuning the breaks to look nicer, or adding clang-format off guards around the long concatenations, would only make the file drift again the next time someone formats it. Changing the style configuration to allow these lines would affect every other file, and that is out of scope here.

What the formatter does is mechanical. The long Check argument moves to its own continuation line, aligned under the first argument. The cut_trace initializer breaks after the `=` and continues on an indented line. The two trailing comments are padded so they line up. In the concatenations, the formatter fills each line as far as it can before breaking, so the break points move. For example, `kMarker +` now ends a line instead of starting the next one, and `second_row +` joins the preceding term. For the EXPECT_EQ around RunConsole, the formatter prefers to break right after the opening parenthesis and indent the arguments, rather than aligning them under `result.console`.

The main edge case is whether moving breaks can change any value. I need to check that no parenthesis, operand or literal changes, only whitespace between tokens. The grouping that matters is in the Crlf argument. The term after kDataColumns is wrapped in parentheses with an explicit std::string, so the first `+` already yields a std::string and not a sum of two char pointers. Those parentheses stay, and since `+` is left-associative, where the line wraps does not affect how the chain evaluates. The same applies in the a.txt expectation, where `"\n7E\n\n" + "1 2 3 B 1 \n"` is safe only because the left side is already a std::string from the earlier terms. Breaking the line does not change that. String literals are never split or joined, so the bytes compared stay identical.

Other sources probably need the same treatment. The new fuzz harness that drives ReadPassHeader and ScanPackets over in-memory text should also pass the formatter, and that is worth checking in the same pass. I will not reformat files that are already clean just to touch them.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing Scan tests still compile and pass with the same expectations, and that running clang-format over this file again leaves it unchanged. If a format check is part of the build, it should now report this file as clean.